The MP3 import tests only check streams written by the lame program: MPEG-1 at 44,100 Hz, with no ID3v2 tag in front. Files that ffmpeg writes, or that lame writes at lower sample rates (MPEG-2 and 2.5, 576 samples per frame), are never checked, and the test helper that counts frames rejects them outright. The test support needs to run ffmpeg as well as lame, and to walk any Layer III stream. Tests can then show that imports from those encoders keep every frame except the encoder's and the decoder's delay.

Today the helper that runs lame is hard-wired. It looks up "lame" with QStandardPaths::findExecutable, always passes "--quiet" first, and forks and execs the program directly. The direct fork and exec matters: the thread sanitizer follows those, but not the shared-memory clone that QProcess uses to start a program. Running ffmpeg needs the same care, so I will not copy the function. I will split it into a general RunProgram that takes the program name and a plain argument list. RunLame becomes a thin wrapper that puts "--quiet" in front. The error message that names the missing program has to use the name it was given.

For ffmpeg, the output has to be the same bytes on every run, or expectations pinned against the file will drift. So RunFfmpegLame passes "-nostdin", quiet logging and "-y". It sets the bitexact flags on the format and the audio codec, drops metadata with "-map_metadata -1", and selects libmp3lame. The caller's extra arguments go before the output path, so rows can set a rate, a bit rate or channel options. I am leaving open whether ffmpeg still writes an ID3v2 tag under these flags. The walker must cope either way, and the test checks the layout against its table row.

CountFrames is the real blocker. It accepts only MPEG-1 headers: it masks the second byte to 0xFA and requires the sample-rate bits to be zero, which means 44,100 Hz. It also computes frame length as 144000·kbps/44100. Any ID3v2 tag, any MPEG-2 or 2.5 frame, or a trailing ID3v1 tag makes it fail. I will replace it with a walker that returns a small layout record: whether an ID3v2 tag is present, whether the first frame carries an Info or Xing tag, the number of audio frames, and the samples per frame. The test table can then assert that each row really produces the stream shape it claims to cover.

The header checks need to be exact. The sync and Layer III bits are checked with the mask 0xE6 against 0xE2. The version field value 1 is reserved, sample-rate index 3 is invalid, and bit-rate index 15 is invalid. Bit rates come from the MPEG-1 table or the lower-rate MPEG-2 table. The sample rate is halved for MPEG-2 and quartered for 2.5. Frame length is 144000 or 72000 times kbps divided by the rate, plus the padding bit. The ID3v2 size is a synchsafe integer from bytes 6 to 9, plus the 10-byte header. To find an Info or Xing tag in the first frame, I skip the 4-byte header, 2 more bytes of CRC when the protection bit is clear, and the side information. Side information is 17 or 32 bytes for MPEG-1 (mono or not) and 9 or 17 bytes for MPEG-2.

For edge cases: a stream that ends with exactly 128 bytes starting with "TAG" stops the walk and still counts as complete. A walk that stops anywhere else leaves the frame count at -1. A missing frame header records a test failure and returns the layout as far as it got.

CountFrames stays as a wrapper with its old meaning. It still counts the information frame, and returns -1 when the stream does not end with a whole frame, so existing callers keep their expectations. The new parameterised import test will use the layout directly. It should pin down, for each encoder row, the ID3 and Info flags and the 576 or 1152 samples per frame. It should also check that the import keeps every decoded frame except the delay, and that the sound matches lame's own decoding, resampled to the track rate. Those cases probably exercise importer fixes for decoder tails and frames that are dropped whole.